Printing the programming report works when a printer is set up, but it handles the case where printing cannot happen at all poorly: every print path builds its own printer and dialog, and when no usable printer is available the user probably gets no clear explanation. Printing the report should report that situation plainly in an error box, stay silent on cancel, give the existing error when the report cannot be drawn, and show "Bericht gedruckt." only after a real print.

Today ReportActions::Print, inside the Collect callback, creates a high-resolution QPrinter and names the document "Programmierprotokoll". It then opens a QPrintDialog titled from kPrintButton and returns if the dialog is not accepted. A zero from PaintReport brings up the "Der Bericht konnte nicht gedruckt werden." box, and anything else sets the status text. Nothing checks first whether a printer can be used, and the logic sits here rather than in one place shared by all printing. Other parts of the program probably print too, so I would rather move printer setup, the dialog and the availability check into a shared PrintThroughDialog helper in app/printing.h. It takes a request holding the parent, the document name, the dialog title and a paint callback, and it returns an outcome: Printed, Cancelled, PaintFailed or Unavailable.

Here the callback captures the report by reference. That is fine because the helper runs synchronously inside Collect. PaintReport has to accept a QPagedPaintDevice, so its signature still needs a look. For PaintFailed I keep the current message and fall through to the same error box that Unavailable uses, which shows the helper's own error text. Cancelled does nothing. The QPrinter and QPrintDialog includes go away. Tests should pin down each outcome: no box on cancel, the helper's message when no printer is available, the report-specific message on a paint failure, and the status text only on success.